When another process holds a log file's lock, the logger's writer thread blocks on it and every channel stalls. A call site at WARN or above that fires in a tight loop can flood the file. Lines lost because a thread got no block vanish without any record. Each producer call still goes through out-of-line allocate and commit calls. I want three things. The writer should wait only briefly for a busy lock. Each site's repeats should be capped per second, with a settable limit, and the overflow reported. Every kind of loss should be counted and written, including by `Log::drain`, while keeping the call cheap enough to inline.

Today `flush_channel` calls `lock_file(fd, LOCK_EX)`, which retries `flock` on EINTR until it gets the lock. If any other process holds the file's lock, the one writer thread sits there, and no channel drains. Making the lock non-blocking and writing at once would throw away the reason the lock is there. That reason is to keep a cut-short write from interleaving with another process's appends. So I poll with `LOCK_NB` for a short bounded wait. On a busy result I keep the buffer and set `retry_ms`. I also remember on the channel since when the lock has been busy. Once it has been busy for the allowed span, I only try the lock and write without it, as the code already does on a file system with no `flock`.

While the lock is held elsewhere, formatting more items would only overflow the channel buffer and turn them into dropped lines. So the region gets a `held_until_ms`, and `drain_blocks` stops visiting blocks until then. The items stay in their blocks instead.

For the repeat limit, counting in the writer would still cost producers the work of filling blocks. The check has to be at the call site. To make it cheap, each registered format gets a repeat slot. `alloc_format_id` already reserves length plus 8 bytes. I put the slot's 4-byte index in front of the copy, so a site reaches its slot from its format id with no lookup. When all slots are taken, the index is `kNoRepeatSlot` and the site is not limited. The producer-side helper `leave_out` only bumps the slot's `left_out` count. The writer then emits one WARN per site with `count` and the format, truncated to fit a 512-byte line. It does this once per second of the logger clock (the clock masked by `kClockSecondMask`) and again when it stops.

The inline producer path needs two things without touching the region. It needs the current clock, so `refresh_clock` also stores it into `Log::clock_`, and `commit_log_item` reads that. It also needs the thread's block. So the producer record becomes an exported plain `__thread` struct with no constructor. A site can then reach it at a fixed offset without an initialisation check. `on_thread_exit`, `on_fork_child`, `alloc_local_block` and `get_local_block` switch over to it, with a small cast helper because the record holds the block as bytes. When `first_block` finds no block, it counts the loss in `blockless` with the clock of the first one. The writer folds that count into channel 0's dropped count. `destroy` sets `log_level_` to -1, because an inlined site on another thread may still hold a block of the unmapped region.

Some smaller changes follow from this. `flush_channel` with an empty buffer must still emit a pending dropped report, and `flush_channels` must flush a channel that owes one. `append_line` is split out of `write_format_log` so the writer's own WARN lines go through the same buffer and drop accounting. At stop, the writer retries each channel a few times, so the dropped report and the remaining lines both get out. `Log::drain` raises `report_now` after the blocks are read and waits for the writer to clear it. That way the left-out and dropped counts up to the call reach the files.

Tests should pin down several behaviours. A site past the limit in one second yields exactly one left-out line with the right count after `drain`. A site under the limit yields none. Another process holding `flock` delays lines by at most the busy span, then they are written and none are dropped. Block exhaustion appears in the dropped-lines line. Logging after `destroy` writes nothing and does not crash. Format registration past the slot count still logs.